When the host asks the embedded WebKit browser control to navigate without keeping history, the flag is ignored today. Every navigation adds an entry to the view's back-forward list, the first blank page included. Pages the host opens this way should take the place of the page before them. Going back should not land on a blank or intermediate page the host never meant to keep, and unflagged navigations should still add entries as before. Some targets may be impossible to reach without a history entry, such as a local file opened from a web page. Those must still load and show.

Right now Navigate checks the restrictions, tells the tracker the URL was requested, and calls m_view->LoadURL(url), whatever navFlags says. WebKit's back-forward list gives no way to load a page outside it, so navNoHistory has no effect. The one thing WebKit does offer is location.replace from inside the page: that navigation swaps out the current entry instead of pushing a new one. So when the flag is set, I want to run a location.replace script through RunPageScript. That helper runs as our script, so it still works on a page whose own script is off.

The URL has to go into a script string literal intact. File names can hold quotes, backslashes and line separators. I'll escape everything except ASCII letters and digits as \uXXXX, and split code points above 0xFFFF into surrogate pairs, since script strings are UTF-16. WebKit also refuses some script-driven navigations: data: and local files reached from a web page. ScriptMayNavigate allows http, https and the blank page from anywhere, and file only from file. Anything else falls back to a plain load, which keeps the page before it in history. That is the best available.

Timing is the hard part. If a load the view was asked for has not yet reached its navigation decision, running the script in the current page is wasted. The pending load commits afterwards and WebKit drops the scheduled navigation. So I'll count m_loadsUndecided. LoadInView increments it, and it starts at 1 because the view begins with a blank page. OnNavigating decrements it for main-frame decisions, skipping those with a target. ReplaceWhenIdle holds off while that count is above zero or the backend reports it is loading. That needs a new webkit::IsLoading, true from the moment a load is asked until none is pending; its implementation still needs a look. OnLoaded and OnError call ReplaceWhenIdle again.

When nothing undecided is left, a main-frame decision after the script ran is the script's own navigation. It clears m_replaceUrl, tracked by m_replaceSent. If a load finishes with no such decision, the replacement went missing and ReplaceWhenIdle retries. After two tries it gives up and loads the URL in the view, so the page shows either way. A new Navigate clears any waiting replacement first, so only the latest request counts. The tracker's OnNavigateRequested still fires at the call. When the script path runs, the loading event comes from the script's navigation, which should still match the tracker's expectations; I should confirm progress and loads are reported once.

A wxEvtHandler::CallAfter or a timer would be simpler, but timing alone cannot tell whether WebKit dropped the scheduled navigation. Counting decisions ties the state to events WebKit actually sends. One risk is a decision that comes from the page itself, not from us. It would be counted against m_loadsUndecided or mistaken for the script's navigation. The retry and the fallback load limit the damage.

The test should walk a sequence and check the current URL, the back-history length, CanGoBack and that CanGoForward is false after each step. Steps: a no-history web page from the blank page (no back entry), web to web (still none), a local file from a web page (loaded, one back entry), a local file whose name has quotes and a backslash from a file (still one), then an unflagged navigation (two). The odd name shows that the escaping delivers the URL whole.